The Link Status window covers the serial link, frame rates, recording and link keeping, but it says nothing about GPS. The app is gaining a gpsd connection so drives can carry a track. When there is a GPS status to report, the window should show it on its own line at the end. That way a user can see whether positions are reaching the recorder.

Right now `LinkStatusWindow::refresh()` builds one `QStringLiteral` with placeholders `%1` through `%8`. It chains `.arg` calls onto it, appends a newline and the `keeping` text, and passes the whole expression straight to `text_->setText`. That form leaves no room for an optional trailing line. I'll put the result in a local `QString text` first. Then, only if `f.gps` is non-empty, I'll append a newline and `"GPS: "` followed by it, and call `setText` after that. The placeholder order, including `%8` sitting on the Link line, and the `.arg` chain stay as they are, so the existing lines render as before.

An empty `f.gps` should produce exactly today's text with no dangling newline, so older expectations still hold. Filling `gps` on the status struct probably falls to the code that assembles it, likely from `DriveFeature::gpsStatus()`, and that still needs a look. A test should check two cases. With an empty `gps` the text should end with the keeping line. With a set `gps` the final line should read "GPS: " plus the status.